When ONEDNN_MAX_CPU_ISA caps oneDNN below its VNNI levels, int8 encoders are still chosen and loaded on a VNNI processor. The products then pass through saturating 16-bit sums and come out clipped. Int8 should count as native only when VNNI is present and oneDNN actually dispatches to it.

Today every int8 decision relies on cpu.hasNativeInt8(), which only looks at the processor. That covers automatic precision in encoderPrecisionFor, the explicit int8 request and the stored-int8 fallback in chooseEncoderPrecision, and the guard in Encoder::create. The comment in Encoder::create already says that without VNNI oneDNN sums 8-bit product pairs in saturating 16 bits. Capping the ISA in the environment brings back exactly that case, but the checks still pass. So I'll add one predicate beside dnnlIsaName. It requires hasNativeInt8() and also requires dnnl::get_effective_cpu_isa() to be avx512_core_vnni, avx512_core_bf16 or avx512_core_amx. Then I'll route every int8 decision through it. The refusal messages should name both causes, including ONEDNN_MAX_CPU_ISA.

In this test fixture, the int8 reduced models are loaded and required only when that predicate holds, so a capped run doesn't demand models it can't build. The other tests and the bench "all" selection need the same switch. The automatic-precision test should expect float32 or bf16 when capped. Running the suite with a capped ISA on VNNI hardware would pin this down. Any ISA newer than the listed three would probably read as non-native and needs checking.